Particle entries in the render queue reach the particle system only through a placeholder seam. That seam just journals "prt:Render <index>" and draws nothing. Game objects that carry particle systems therefore never show their quads. Particles should draw for real through the render queue, tracking moving parents, now that the particle system is built.

Right now the seam header declares G_CParticleSystem_Render(int, D3DXMATRIX*) and gives it a slot in G_render_seams_s. Its default body defers to an installed test function if one is set. Otherwise it only journals "prt:Render %d" with the index. RQ_ProcessVisible handles an RQT_particle entry by applying the material, copying the world matrix, and calling that seam when p[0].i is non-negative. No particle is ever drawn. The seam only existed until the particle system landed, and it has now landed, so the indirection has served its purpose.

I'll delete the declaration, the seam member, and the default body, and have RQ_ProcessVisible call g_particleManager.Render directly with the index and the copied matrix. That needs gfx/g_particleSystem.h included. I'll keep the guard on a negative index. The header comment listing seamed parts should stop mentioning particles. Tests that installed the seam or expected the journal line probably need a look. A pipeline test should confirm that a carried system emits at its moving parent's position and that particle layer entries draw quads.